The river solve takes hero and villain ranges only as plain combo lists, so every combo counts equally. The flop and turn solves already accept per-combo range weights, and the page sends them. The river `SolveInput` JSON should accept optional `hero_range_weights` and `villain_range_weights`, one number per combo. Both may be given as a JSON object or as a positional array.

The `kSolveInputFields` table declares 11 fields, ending with `reset_accumulators_at`. A river request carrying weight lists therefore has no slot to land in. The positional form rejects 12 elements with "expected fewer elements in array". I am adding two optional entries at the end of the table, parsed with `read_f64_list` into two new vectors on `SolveInput`. Putting them last keeps every existing positional index valid, and the array grows to 13. If a field is missing, its vector stays empty, which means every weight is 1. A null value is a type error ("expected a sequence") rather than being treated as absent, and non-numbers are refused as "expected f64".

The tests should cover several things. A camelCase key like `heroRangeWeights` is ignored. The 12-element array now fails on its 12th element's type instead of on length, 14 elements is the new overflow, and the length message says 13. The weight-count and non-negative checks against the board-filtered combos probably belong in the solve layer, and the river grouping has to carry those weights through.